When a device floods the serial port with lines, or the port is connected to something that chatters, the worker sends the window one console signal per line, one answer value per parsed line and one event-log line per received line. It also repeats the "Rx Buffer Overflow" status and disables the buttons on every overflow. The GUI falls behind and the event log fills with noise. I want the receive path to hand the window a bounded amount of work per timer tick. No line should be lost from the console or shown out of order. Repeated overflows should read as one note, and log lines left out should still be counted.

At the moment, every answer or device-error line goes to `showConsoleLine` unless the worker is halted. That function flushes any pending batch and emits `m_consoleDisplayData` for the single line. Every answer also emits `signalErrorLoggerWrite`. Only plain output and hex get batched in `queueConsoleText`, and that batch is flushed by the timer. On overflow, `receiveSerialBytes` emits the status text, clears the buffer, re-arms the read pass outside auto-detection and emits `enableAllButtons(false)`. It does this on every read that overflows, with no memory that it already said so. Under a flood, the queued signals to the GUI thread grow without bound, and so does the log.

The timer already calls `flushConsoleText` every tick. I'll turn that call into a wider `flushHandOver` and give each tick an allowance. The first piece is console signals, capped at `ConsoleSignalsPerTick`. `showConsoleLine` counts each direct emission. Once the allowance is spent, it queues the line instead, as a new `Answers` or `Errors` batch kind, so the colour survives in the usual case. `flushConsoleText` counts its own emission too, and learns to emit types 1 and 0 for the new kinds. I could simply start a new batch whenever the kind changes. But past the allowance that would still emit one signal per change of kind, and a flood that alternates answers and errors would defeat the cap. So past the allowance a line joins whatever batch is open. It may lose its colour, but it keeps its place in the stream, which matters more than the colour.

Answer values are the second piece. `handOverAnswer` takes a key and an emitter. Within `AnswerSignalsPerTick` it emits at once. Beyond that, it keeps only the newest emitter per key, and the tick runs the held emitters. For a setting value, the window only needs the latest reading, so coalescing is fine. The parser's emit sites, probably in `cmdProcessor`, still need to be routed through it with a stable key each. Opening a port must clear `m_heldAnswers`, so a held value from the previous device is never shown for the new one.

The event log is the third piece. `logReceived` caps received-line entries at `ReceivedLogLinesPerSecond`. It counts a second as `TicksPerSecond` ticks, which probably matches the timer's period but still needs a check. Once per such window it writes one line with the number skipped, so the log states that lines are missing rather than hiding it.

For overflow, I want one note per run. The note is "already shown" when the status note is `Overflow` and the read pass is still armed. In that case I skip both the status text and `enableAllButtons(false)`, but still re-arm the pass. Outside auto-detection, the text goes through `showStatusNote`, so that `endStatusNote` can restore the connected text when a pass completes. During auto-detection, I keep the plain emission, since the link text isn't settled there. Answer and error lines also call `noteAnswered`, which is what lets the no-answer note clear itself. One edge case is the flush at the start of the tick. It counts against the old tick's allowance and happens before the counter resets, which is harmless. Held answers run after the flush but before their counter resets, so they don't eat into the next tick's allowance.

Tests should check several things. Feeding more lines than `ConsoleSignalsPerTick` in one tick should produce at most that many console signals plus batches, with the concatenated text in the original order. Answers past `AnswerSignalsPerTick` should deliver only the newest value per key at the next tick. A burst should log exactly `ReceivedLogLinesPerSecond` lines, followed by one summary with the skipped count after `TicksPerSecond` ticks. Repeated overflows outside auto-detection should produce a single status message and a single `enableAllButtons(false)`.